The helper that runs the real "veltra eq10" host offscreen, without a debug viewer, and collects its exit code, stdout and stderr is locked inside one command test fixture. Other eq10 tests, for example ones checking grade codes with quotes and backslashes, need to run the host the same way without copying that setup.

Today Eq10CommandTest defines its own Result struct and a run() method. That method starts VELTRA_BIN_DIR/veltra with "eq10" plus the arguments, sets QT_QPA_PLATFORM to offscreen and VELTRA_DEBUGVIEW_NAME to a no-viewer path under tempDir(), and waits up to 60000 ms. I am moving this into the shared eq10_testing support as a free function returning a small result struct, declared in the header next to AddOddGradeCodes. I prefer a free function over a shared base fixture because any test can call it without inheriting.

In the support file the code sits in the eq10_testing namespace, so tempDir needs the testing_support:: qualifier, and QProcess must be included there. The fixture file no longer needs QProcess. Its Result becomes an alias and run() forwards, so existing tests stay untouched. The EXPECT_TRUE on waitForFinished still records a failure against whichever test calls it. A test could then run an export after AddOddGradeCodes to check that O' and \' pass through unharmed, since the connection now sets standard_conforming_strings when it first connects.